When the HTTP server refuses a request and closes the connection, it keeps reading and throwing away whatever the client still sends until the client stops or the linger timeout runs out. A client pushing a large refused body, such as the rest of a 2 MB upload, can keep the I/O thread busy reading it all. The server should read only a small, fixed amount before cutting the connection off, while still giving the client a chance to receive the reply instead of a reset.

Right now close_gracefully shuts down our send side, sets linger_timeout on the stream, and calls drain. drain keeps issuing async_read_some into discard_ and calls itself again after every successful read. It stops only on an error, which covers the peer closing or the timeout firing. So a fast peer sending a big body gets read in full on the I/O thread, for as long as the linger timeout allows. The timer limits how long this goes on but not how many bytes get read, and on a fast link that can be the whole refused body. The linger only exists so the peer has time to read our reply. A few reads are enough for that, and reading to the end is not needed.

I'll give drain a byte budget that is passed down through each call. After each read it shuts the connection if there was an error or if n is greater than or equal to the remaining budget. Otherwise it recurses with budget minus n, and the check rules out unsigned underflow. The starting budget is a new constant next to max_header_bytes, set at 64 KiB. I'm keeping the timeout, since a slow peer still has to be cut off. A test should send a body far larger than the budget after a refusal and check two things: the connection is closed well before the whole body is consumed, and the client still receives the reply.